Brushes and overlays each carry their own copy of the same picking code. In 3D, both walk their faces, intersect the pick ray with each face plane, and record the nearest hit. In 2D, both walk a face's closed outline and test each edge against the click. The copies already differ: only brushes can skip back faces. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation of each routine, used by both object types, with the current results for every pick kept as they are.

Today `ZNBRUSH::Pick3D` builds the segment end as origin plus direction times length, then loops over `m_Faces`. It skips faces with fewer than 3 vertices. When `backFaces` is set, it also skips any face where `ZnDot(face->m_Normal, *direction) < 0.0f` does not hold. For each remaining face it calls `IntersectSegmentPlane` against vertex 0 and the normal, and turns `t` into a distance as `t * length`. It accepts the hit only if that distance is strictly below `info->Distance` and `PointInside` holds. It then writes the object, face index, point and distance into `info` and returns whether anything improved. `CZNOverlay::Pick3D` has the same loop without the back-face test. For 2D, the brush file keeps a private `ForEachEdgeHit` template that calls a callback for each edge near the click, while the overlay's `OutlineHit` repeats that edge walk inline.

The cause is plain duplication. Nothing ties the copies together, so they drift apart. The back-face option is already one such gap.

A shared base class for brushes and overlays is one possible fix, but it is much heavier than this needs. Both types already expose a face array and a count, so free functions are enough. I'll make the edge walk a public template next to `ZnEdgeNearClick` in the face outline header. It takes a callback, so it has to live in a header anyway, and it is built directly on that helper. The ray pick goes in its own header. It takes the owning object to store in `info`, the face array and count, the ray, the length, a plain bool for back-face culling, and `info`. The brush passes `backFaces != 0`, and the overlay passes false, which keeps its current behaviour. Pick2D in the brush file switches to the shared template with the same callbacks, and the private copy goes away. `OutlineHit` becomes a callback that sets a flag and returns false, so it still stops at the first hit.

I need to carry the exact conditions over unchanged. The back-face test is written as a negated `< 0.0f`, so a face whose dot product is not negative is skipped, including a degenerate normal. The distance check is also negated strict-less, so a tie with an existing hit does not replace it. Index types should stay as they are. The hidden and skip checks stay in each Pick3D before the call. The overlay file currently includes the geometry header for `IntersectSegmentPlane`. If I drop that include, I should check that nothing else in the file needs it.

Tests should cover a brush pick with back-face culling on and off, showing that a face pointing away is only skipped when culling is on. They should check that the nearest face wins when two planes lie on the ray, and that a hit no nearer than `info->Distance` leaves `info` alone and returns 0. Faces with fewer than three vertices must be ignored. An overlay must never cull back faces. On the 2D side, the brush list pick should add every face with an edge hit, and the single-face pick and overlay outline should report true on the first hit.